Skipping the quiet stretch at the start of a block in StereoDelayTQSock::SkipQuietFrames is a hot path, and its chunked scan is slower than it needs to be. It should be faster, while deciding exactly as it does now which frames are quiet. That means the same cut point and the same zeroed output for every threshold, including thresholds that cannot be held exactly as a float. Mono (no right channel) and stereo input should both keep working.

Today SkipQuietFrames walks the input in chunks of 16. For each chunk it reduces each channel to its largest float square and compares that against the double thresholdSquared. It stops at the first chunk that fails, then steps one frame at a time with isQuiet and zeroes the output up to the cut. The max-reduction carries a dependency chain, and the final mixed float/double comparison gets in the way of clean vectorisation. I want a plain loop with no early exit that ORs together per-sample float comparisons (anyLoud), over wider chunks of 32. The loop condition short-circuits so the right channel is only scanned when the left chunk is quiet and inRight is non-null. Doing the comparison in double inside the loop would cost a widening per lane, so I compare in single precision instead.

The key point is exactness. I derive floatThreshold as the largest float not above thresholdSquared: cast to float, and if rounding went up, step down with std::nextafter toward zero. For any float square x, x > thresholdSquared holds exactly when x > floatThreshold. If x exceeds the double, it exceeds anything below it. If x exceeds floatThreshold, it is at least the next float up, which is above the double. So the cut point is unchanged, and isQuiet still finishes the tail in double. Tests should use thresholds that are not representable as floats, with samples whose squares fall just either side. They should also cover a loud sample at the last index of a 32-frame chunk, frame counts that are not multiples of the chunk, a non-zero start, and inRight null. In each case the returned index and zeroed output must match a per-frame double reference.